The rule for whether a given-up withdrawal keeps its "expired" mark is that the scan does not show it mined after all. Today that rule is written out twice, in two different forms. It should have one definition, so the payment-bounds pass and the sync cannot drift apart, and behaviour should stay the same.

Right now `keep_payment_bounds` computes a send's expired state as `b.send_expired[i] || (send.expired && !mined_height(data_, send.txid))`. Separately, the sends loop in `apply_sync` clears the flag when `send.expired && mined_height(...)`. These two conditions are negations of each other once `send.expired` holds, but they are spelled independently. If someone refines one, for example to take finality into account, the other silently disagrees. I'll name the condition once as a free function, `expired_flag_stands(data, send)`, next to `send_reads_expired`. I'll declare it in the header with a comment and call it from both places, with `apply_sync` testing its negation. That keeps each call site's logic the same.

While in `apply_sync`, I also want the recomputation of provisional floors out of the "Pending transactions" comment block, since it is not about pending transactions. It gets its own "Payment floors" heading. It moves only above that comment block and stays ahead of the `has_tip` computation, so the order of execution does not change.

Tests should pin down three cases. An expired, unmined send stays expired in both paths. An expired send that the scan now shows mined is cleared in both paths. `b.send_expired` still forces the flag on regardless of the mined check.